The parameterized test suites carry German fixture names (Beispiel, Tabelle, and elsewhere Makronummer, Abschnitt, Liste, Unlesbar) while the test bodies, comments and messages are in English. Their instances are also named only by index, so a failing case shows up as a bare /N, and finding the offending input means counting entries. I want English fixture names and readable instance names derived from each case's input across the test files, so that a failure report says which command line or table entry broke. The cases and what they check should stay the same.

In this file the fixture Beispiel runs the fall cases. Each holds a model, a line, the expected bytes and the expected messages, and a PrintTo for fall already prints "model N: line". The instantiation passes no name generator, so gtest numbers the instances. Tabelle runs the befehlfall table from alle(), and its instantiation already has a lambda that builds a name from i.param.name: letters are kept and every other character becomes its decimal code. The other test files do the same kind of thing. Some pass no generator at all, and Sendfile names its int cases by number only.

The naming work should live in one shared place, not in a lambda copied into each instantiation. My plan is two helpers in the common test header. casename turns a string into a valid gtest identifier, and casenames() is a generator that asks the parameter's PrintTo for its text and runs that through casename. Each fixture then only needs a PrintTo, and instances are named by the same text gtest already prints for failing parameters. For befehlfall I add a static PrintTo that prints f.name, and the Table instantiation hands i.param.name straight to casename. Its explicit lambda could probably become casenames() as well, but keeping it makes the use of the name field obvious. Sendfile takes plain ints, which already print, so there a short lambda that appends "_bytes" is the clearer choice.

The edge cases sit in casename. gtest only accepts alphanumerics and underscores, and names must be unique within an instantiation. Inputs such as "#ZL 10,20,'Hi'" and "#zl ..." differ only by case, and the existing mapping keeps letters, so case is preserved. Encoding each non-letter as its character code keeps distinct inputs distinct, for example the Unreadable set ">", "=", "." and "\x80". I need to check how casename handles bytes above 0x7F and very long inputs like the kette(190) lines. Those give long but valid names. Two cases that print identically would collide, and gtest probably reports that at registration, so this needs a look once the suites run.

Renaming the fixtures to Example, Table, MacroNumber, Section, List and Unreadable changes the test names, so any filters or scripts that use the old names need updating. The instantiation prefixes such as Zelbefehl stay as they are. To check the result, I list the tests with --gtest_list_tests and confirm that every suite registers with distinct, readable names and that the number of cases is unchanged.